Today, rendering the music decodes the whole MP3 with libmpg123 and converts all of it to the mixer's format before the first note can play. That costs start-up time, and the decoded track is held in memory for as long as it plays. Tracks longer than five minutes are cut short to keep that memory bounded. The music should instead be decoded and converted a period at a time as it plays, looping at each end as the engine rewinds it. The audio benchmarks should then measure the new costs: opening the track, and one callback's worth of playing music.

The benchmark file has a BM_DecodeMusic case. It reads the file image and decodes the whole track with decodeMp3, capped at 48000 × 300 frames. It then runs convertToStereo16 to 48000 Hz. The media graph is moving to a streaming MusicStream, and the fuzzer and tests move to it as well, so that benchmark no longer measures anything the game does. Start-up now costs reading the file and opening the stream, which decodes only the first samples. The steady-state cost is now paid inside each audio callback, so it needs its own measurement beside the existing plain-copy baseline for a period.

I'm replacing BM_DecodeMusic with BM_OpenMusic. It reads the image, opens a MusicStream at the rate given by state.range(0) with a rewind wait of 0, and keeps the stream alive through DoNotOptimize. I run it at 44100 and 48000. The shipped track is 44100 Hz, so one argument covers the native-rate path and the other covers resampling. I'm adding BM_MusicPeriod to measure the per-callback cost. It opens the stream once outside the loop and then reads PERIOD_FRAMES frames on each iteration.

The edge case is the track's end. If the end goes unanswered, the stream stops and later iterations would measure nothing. So I answer each end the way the engine does: when takeEnd() reports one, I call seek(0). I also open the stream with PERIOD_FRAMES as the rewind wait, so the join is played rather than cut. The per-period case stays in the default time unit because one period is far cheaper than a millisecond. The output buffer is PERIOD_FRAMES × 2 samples for stereo. The headers change from mp3_decode.h and pcm_convert.h to music_stream.h. I update the top comment to describe what is now measured. Correctness is left to the tests, which should pin down the gapless track length and that resampling across decoding pieces matches a whole-track conversion.